Deleting a sales record, recording a sale, or editing a goods row can go wrong when several tills share one server database. Two sessions can read the same goods row or record at once, and each then writes back figures computed from stale values, so stock and amounts drift. The rows each operation reads should stay consistent until it commits. The same code must keep working on the local SQLite database.

Today `remove` begins a transaction and loads the record from data1 by ID. It then loads the goods row from data, either by the record's named row together with the same-goods conditions, or through the fallback that orders by whether [1] matches and takes `limit 1`. After that it writes back figures it has worked out from those loaded values. Those reads take no row locks. On a server engine at its default isolation, a second deletion of the same record, or a sale against the same goods row, can read the same values before the first commits, and one write overwrites the other. The same read-then-write pattern exists in the sale-recording path and in `updateRow`. I am adding `for update` to each of those reads rather than raising the isolation level, which would bring retry handling, or rewriting the updates as increments, because the figures depend on several loaded columns. With the record row locked, a concurrent second deletion waits and then probably finds no row, which falls into the existing missing-record branch. Postgres accepts `for update` after `limit`.

SQLite has no `for update`. Statements now go through the per-connection `db.toEngine`, which probably has to strip the clause for SQLite, so that needs a look. Tests should pass on both engines. The existing failed-deletion test now needs a plpgsql trigger when it runs against the server, and the goods row must still be left unchanged.